The test file for play-list codecs and whole-file I/O also carries the folder-search test, so its name and header comment no longer say what it covers. Its lines run well past the width the rest of the tests keep to, and it packs several case-table entries or struct fields onto one line, which makes review hard and diffs noisy. Folder search should leave this file and be tested on its own. What stays should read one case per line and be wrapped to the common width. Every existing assertion must keep its meaning.

This file holds three groups of tests today. There are the PlayListCodec decode/encode table, the WholeFile read and save tests, and one FolderSearch test. That last test lists a temporary directory with opendir/readdir to build the expected order, and it is the only reason for the FolderSearch.h include and for dirent.h. The header comment names all three topics. The formatting is dense. The Case struct is declared on a single line. Two or three case entries share a line. The kZtlHead initialiser, the EncodeZtl expectation and the refusal-count check all run past the width the surrounding code keeps to.

The real problem is organisation, not behaviour. Folder search is a separate unit with its own failure modes: listing errors, overlong paths, case-insensitive patterns and no descent into subdirectories. Its test does not belong beside codec and file-read checks. I am taking the FolderSearch test out of this file, along with its two includes, and narrowing the header comment to "Play-list codecs and whole-file reads and writes." Its coverage should probably go to a file dedicated to folder search. I still need to check where it lands, because nothing in this file keeps it alive. The companion edits point the same way. The decoder test file drops the DecoderChoice test, and the pure-units file drops the fade, level and mix-style includes. Tests are being sorted by area across the suite, so this is not a one-off.

For the formatting I am reflowing to the same shape the other files are taking. I wrap the long string constant after the equals sign. I break the Case struct into one field per line and put each table row on its own line. The M3U row with the EXTINF lines gets one element per line because it cannot fit otherwise. The trailing stream operand on the pair comparison goes on a continuation line. The WholeFile case table gets one path/error pair per line. I could hand-pick only the worst lines, but that would leave the file inconsistent with its neighbours. A uniform one-entry-per-line layout also keeps future case additions to single-line diffs.

The edge cases here are about not changing meaning while moving text. The codec table relies on its order, because failures report "case " with the index. Reflowing must keep every row in sequence and drop or duplicate none. There are 23 rows before and after. The kZtlHead literal has to stay byte-identical. That includes the doubled carriage returns and the split points inside adjacent string literals, since concatenation makes the split points irrelevant but a lost quote would not be. The WholeFile table keeps its eight entries, including /dev/zero and /proc/self/mem.

Other things need a look. The relocated folder-search test has to keep its full set of assertions: the listing-order comparison, refusedTooLong of one, the "*.WAV" and "*.ogg" lookups, and the three failing folders. That applies wherever it moves. The unattended-run test now adds an upper-case LOUD.MP3 and a file inside the "a folder.mp3" directory marked as not gathered. That covers case-insensitive matching and non-descent end to end, but it does not replace the unit test. The build's test source list may need updating if a new file is added.

What a test should pin down stays the same as before. The codec table must decode and refuse exactly as it does now. ReadWholeFile must type each failure without blocking. A save that runs out of room must keep the old file. The folder-search properties must still be checked somewhere, in listing order, with the overlong count and typed listing errors.